A small binary property list whose references share objects can pass validation while expanding into a tree of millions of nodes or hundreds of megabytes of strings and data. The fixed caps are the only bound today. The expanded tree's node count and byte count should also stay proportional to the input's size, plus a fixed allowance. That way a tiny file cannot cost far more than it weighs.

Today `parse` hands the caller's `Limits` straight to the `Validator`. The validator walks the object table and checks that the tree built by copying references stays within `maxExpandedNodes` and `maxExpandedBytes`. Those caps are absolute: 1u << 22 nodes and 256u << 20 bytes by default. A few hundred bytes of input can therefore legally demand work near those caps. I want the bound to be the smaller of the fixed cap and an allowance plus `expansionPerByte` times the input size. The new fields go in the `Limits` header.

I derive a bounded copy of the limits inside `parse` rather than teaching the validator a second rule. That keeps the `Validator` logic unchanged. The product and the sum can overflow for large multipliers or allowances, so I add a `saturatingMul` next to `saturatingAdd`. The `b != 0` guard avoids dividing by zero when the input is empty. I take the minimum in `uint64_t` before narrowing to `size_t`. Tests should check that a small file with heavy sharing is rejected under the proportional bound, and that a large legitimate plist is still accepted.